Some form-building code packs two independent statements onto one line using the comma operator, for example setting two widgets' object names, or assigning two value labels. This is easy to misread and to break in later edits. Each assignment should stand as its own statement, with behaviour unchanged.

In Form13::buildControls, both object names are set on one line with the comma operator: pic1 gets "pic1" and pic4 gets "pic4". In buildValueColumn, fe[6] and fe[7] get their valueLabel results the same way. Form10::buildValueColumn does the same for erg[6]/erg[7] and fe[6]/fe[7]. The comma operator evaluates left to right and discards the left result, so these lines behave like two statements. But they read like a declaration list or a typo. Anyone who later wraps one in an if, or deletes half the line, risks silently changing what runs.

I am splitting each pair into two statements in the same order, keeping the same coordinates and names. Nothing else changes. The evaluation order is unchanged, so fe[6] is still built before fe[7]. It is probably worth searching the other forms for the same pattern. A test only needs to check that the labels still sit at the same positions and the widgets keep their object names.